The holiday and next-working-day services still take date texts and a full holiday-file path. Each call re-reads the text, and the holiday answer has a "file missing" flag and an integer day-off field. Callers that already hold a parsed date, such as the command-line front end, must write it back to text first. The services should take calendar dates, the holiday file as a directory and a name, and a year to build as a number. A missing file should simply mean no holidays. The tests must keep the same observed behaviour.

Today the tests drive everything through text. A static `Text` helper blanks a shared buffer and copies the date in. `HolidayTest` takes a path and that buffer and fills a `HolidayAnswer` with `isHoliday`, `name`, an integer `dayOff` and `fileMissing`. `NextWorkingDay` takes a path, a text, a count and an integer switch and writes MM-DD-CCYY text. `BuildHolidayYear` takes the year as a string plus a `BuildMode`, create or update. Weekdays come from `WeekdayNumber(month, day, yy, cc)`, where 6 is Friday and 1 and 7 are the weekend.

The services are moving to `CivilDate` in and out, and text handling moves to the export layer. The exports now read the argument into a date, call the service with a boolean for holidays, and write the result in the 'A' layout. This test file has to follow. Once the lookup no longer reports `fileMissing`, that flag is gone. A missing file, a null path, or a directory standing in the file's place all give "not a holiday". `dayOff` becomes a boolean, so the row tables keep their integers and compare with `== 1`.

I don't want to rewrite every table of date strings into `CivilDate` literals. The tables document how the exports behave on text, so I keep them and add thin helpers instead. The first reads a text the way the exports do, through `ReadDate`, and fails on an invalid date. The second splits a path at its last '/' into a directory and a file name. A null path stays "no file", and a bare name gets an empty directory. The third calls the holiday lookup. The fourth runs the next-working-day step and writes the result in the 'A' layout. It clears the result first, so every failure case still leaves an empty string and overwrites the "stale" marker. Reading through the exports' own reader keeps the invalid-date rows, such as 02/30/2021, failing as they do at the boundary.

One behaviour goes away. With a missing file, a lookup of "bogus" used to succeed, because the text was never checked. Now the date is parsed before the file is touched, so that assertion goes. It was a quirk of the text interface, and the export already rejected unparseable dates. `ReferenceWalk` gets simpler. It no longer needs the `checks` latch that stopped looking once the file was missing, because a missing file now answers "not a holiday" on every call. It steps with `SerialDay` and `DateOfSerial`, skips `Weekday::kSaturday` and `kSunday`, and looks each weekday up directly.

The other tests change only in their calls. Building a year becomes `BuildHolidayYear(path, year)`. The fixture still expects 13 records for 2021 and 14 for 2022 with no create or update distinction. The Friday check becomes `WeekdayOf(CivilDate{year, 12, 31}) == Weekday::kFriday`. The new includes are `civil/civil_date.h`, the date reader and writer, and `services/holidays.h`, replacing the old calendar headers. The export calls `NextWorkingDay` without a file location, while the test passes a directory and a name, so there are probably two overloads. I should confirm the names and signatures of both in the header.

The tests should still pin down several things. Each date answers from its own holiday year. An observed New Year on Friday 31 December counts whatever years are built and in whatever order. Empty files and files shorter than one record fail the lookup. A day-off record wins over others on the same date, and a torn last record is ignored. Steps at 12/30/9999 reach 12-31-9999. The fast walk must agree with the day-by-day reference over the years 1850 to 2030.